When a sheet setting holds an absurd length, such as a label width of 1e9 mm, a separation of -1e9 mm or a margin of 1e12 mm, the layout refuses it, but the error does not say which field is wrong or by how much. The user sees a generic refusal and has to hunt through eight length fields to find the typo. The refusal should name the field by its on-screen caption, repeat the value and unit as typed, and give the dots that value comes to at the printer's resolution. Grid-level refusals should still read clearly.

Right now `layoutSheet` reads each length with `readLengthField` and passes it straight through `man.UnitsToDotsX`/`UnitsToDotsY` as a float. Only afterwards do `tooFar` and `refuse` check how far the grid reaches against `kMaxLayoutDots`. So a single huge length is only caught as part of the grid's reach, and the message cannot point at the field. The int that comes back from the dots conversion has probably already wrapped or saturated by then, so checking it is no help either. I'll check each length on its own, before converting it. In double, I compute the exact dots: the value in inches (or millimetres divided by 25.4) times the dpi across or down. If its absolute value is not within `kMaxLayoutDots`, I throw an `Error` naming the caption, the text as typed, the unit, the rounded dots and the dpi. I write the test as `!(abs <= max)` so that a non-finite value is refused too.

The caption lookup already lives inside `readLengthField`'s catch block. I'll move it into a small helper in an anonymous namespace so both messages use the same wording, including the "Offset right"/"Offset down" fallbacks. A lambda in `layoutSheet` keeps the four label and separation reads to one line each. The margins go through their own code further down, and the test expects "Horizontal margin: 1e12 mm", so they need the same per-field check. I still need to look at that path and confirm `unitName` gives "mm".

The test should stop merely expecting a throw and match the message text for each case. The huge width should read "Label width: 1e9 mm is 47244094488 dots at 1200 dpi". The negative vertical separation should read -47244094488 dots, which pins the sign. The margin case should name its field. The cases with two billion columns, zero columns and the most negative row count should keep their grid messages: "The labels of the sheet reach" and "at least one column and one row (columns: 0, rows: 8)". The 10000-column sheet should still lay out.